When the user resizes the main window by dragging a corner and the window is resizable, the desktop does not keep the window at the logical aspect ratio. The window can take any shape, which distorts or letterboxes the picture. The wanted result is that a resizable window keeps its aspect ratio during the drag, with the menu bar not counted in that ratio.

Right now limit_window_tracking computes the minimum and maximum sizes from the logical ratio and resizes the screen buffer. It then passes those limits to set_size_hints with an aspect of 0.0. The old comment gives two reasons. An aspect hint would also bind the engine's own size changes, and it would count the menu bar. The aspect was left to prepare_screen_buffers after each sizing. On desktops that size the window themselves, constrain_sizing_rect is never consulted during the drag, so nothing holds the shape while the user drags.

The GTK hints code now adds the bar height to the limits and passes it as the base size, so the bar no longer skews the ratio. That lets me pass ratio whenever g_window_config.resizable is set and keep 0.0 otherwise. A window that is sized only by maximising should not be bound, and prepare_screen_buffers still fits the client for it. I still need to check that engine-requested sizes and restore-after-maximise are not distorted by the hint. A test should confirm that a resizable window gets the aspect in its hints and a non-resizable one gets zero.